When the solver applies a naked pair, it silently strikes the two pair digits from the other cells of the shared row or column, and the explanation shows only that a naked pair happened. A user following along cannot see which candidates were eliminated, in which unit, or which two cells and digits caused it. Other steps, such as single-cell placements and guesses, are starting to carry this kind of justification. Naked-pair eliminations should also record what was ruled out and why, but only when explanations are enabled.

Right now ModuleNakedPair looks for two cells whose candidate strings in kandidaten share the same two digits. When the cells share a row or a column, it calls ZetUitzPaarLijn once for each digit, with HORIZON chosen by orientation. ZetUitzPaarLijn walks the line and writes the digit into uitz_tabel for every empty cell it reaches, skipping positions where geldig is false. Nothing keeps track of which entries that call actually added, so there is nothing to report.

My plan is to call noteerUit inside ZetUitzPaarLijn, immediately before each uitz_tabel write, in both the horizontal and the vertical branch. That captures exactly the cells the call touched. After each call, a small lambda inside ModuleNakedPair reports the result through meldUitsluiting. It passes Soort::Paar, the digit, a bitset holding the two pair cells (celNummer minus one, because the bitset is zero-based while celNummer is probably one-based), the unit (Eenheid::rij or Eenheid::kolom), and Techniek::NakedPair together with the two pair digits. The lambda returns early unless uitleg() is true, so ordinary solving builds no report, though noteerUit still runs on every write. I keep the unit-specific reporting in the caller and out of ZetUitzPaarLijn. The helper only knows a digit, a line index, an orientation and the two pair positions on that line, while the caller already knows the pair and its unit.

I still need to check how meldUitsluiting collects what noteerUit recorded. It should report only what the most recent recording newly ruled out and then clear it, because the second digit and the row/column passes each report on their own. A test should set up a naked pair in a row and check that each reported exclusion names the right digit, the two pair cells and the row. It should also cover the column case, and check that nothing is reported when uitleg() is off.